The commercial-record window (WinChiAff) titles itself with the record's name. That title is tied to the record being stored, not to its name changing. When a record is written under a new name, or its file is renamed, the window has no dependable way to learn the new name. We want every window showing a record's name to follow it as soon as the file on disk bears that name. This covers a new record's first write and a successful rename. A refused rename must leave the title alone, since the record keeps its old name.

Right now `Session::EcrireFiche` has several ways out. For a new record it sets `NomFichDisque` and `CP_NomFich`, calls `ecrite()` and returns `EcriteRenommee`. For an existing record it writes the contents under the old file name through `SauvTxt`. Then, if the name differs, it tries `RenomFiche` on the record and its turnover file, and it updates the index fields only when that succeeds. `WinChiAff::SuivreSession` refreshes its title on `ficheEnregistree`. That signal says the record was stored, which is not the same as saying its name changed. A write whose rename is refused is still a store, yet the name has not moved. The title also depends on when `ficheEnregistree` fires compared with the moment `CP_NomFich` takes the new value, and that still needs a look.

What the window needs is a signal with one narrow meaning: record `no` now has a new name, and its file bears it. I'm adding `ficheRenommee(int no)` to `Session`. It is emitted only after `setCP_NomFich(nom)`, so any listener that reads the record sees the new name. `WinChiAff` then listens to it instead of `ficheEnregistree`. I could make `ficheEnregistree` handlers compare old and new names themselves. That would push bookkeeping into every window, and those windows cannot tell a refused rename from a successful one. The session already knows which branch it took.

There are three places to emit. The first is the new-record branch right after `ecrite()`. The second is the end of a successful `RenomFiche`, after both index fields are set. The third is less obvious. When `nom + ".txt"` already equals the file on disk, only the index was behind. `CP_NomFich` changes, but the function returns plain `Ecrite`. The name did change, so a local `rattrape` flag records that case and the signal is emitted before returning `Ecrite`. A failed `SauvTxt` goes through `echec()` and emits nothing. A failed `RenomFiche` returns `Ecrite` without touching the index fields, so it emits nothing either.

Edge cases the existing tests already use matter here. One is a rename that changes only letter case, such as Minimal to MINIMAL. Another is an upper-case `.TXT` extension with no turnover file. Both go through `RenomFiche`, and each should emit once. The refused rename, where a folder holds `Minimum.txt`, must emit nothing. When it is retried after the folder is removed, it must emit exactly once. That order proves the signal follows the actual disk state and not the request.

In the `EcrireFiche` tests I'll connect a lambda to `ficheRenommee` that collects record numbers into a `QList<int>`. For the new record, it must receive exactly `{n}`. The table-driven rename test clears the list for each case and expects `{n}` each time. The refused-rename test expects an empty list after the first attempt and `{n}` after the retry. Checking for exactly one entry also guards against a double emit. The index catch-up path emits too, and a test for it would be worth adding if one is cheap. On the window side, a `WinChiAff` test opens a record and renames it twice through `EcrireFiche`. After each rename it checks that `windowTitle()` is `Txt_ChiAffTitr()` plus the new name.

Other listeners that show a record's name may also want `ficheRenommee` rather than `ficheEnregistree`, so every connection to `ficheEnregistree` that uses the name still needs a look. The header comment on the signal should say that it fires for a first write and for a rename, once the file bears the name.